When the user closes the splash window before an error is reported, the launcher's error box never appears. The message is silently lost, and the user sees no explanation of why the program didn't start. Errors should always be shown, whether or not the splash still exists.

Right now showErrorBox hands the owner handle straight to MessageBoxA after casting it to HWND. If the splash that owns the report has already been closed, that handle names a window that no longer exists. MessageBoxA then fails without displaying anything, so the report disappears. The caller cannot tell, because the function ignores the result.

I want to check the handle right before the call. If it is non-null but IsWindow says it is no longer valid, I pass no owner at all, so the box appears on its own with the default caption. The MB_OK | MB_ICONERROR flags (0x10) stay as they are. A null owner was already valid and stays untouched. I prefer this to tracking the splash's lifetime at every call site because one check here covers all callers. There is still a small window where the splash closes between IsWindow and MessageBoxA, but this handles the common case. A test should probably close the fake owner and assert that an error box is still recorded.